The renderer service that tests start as a child process does not reliably share the test process's renderer secret. When it is started before anything else in the test has set up that secret, the test and the renderer disagree. The renderer should always use the same secret as the test.

The constructor of RendererService builds argv and copies every entry of environ into env_texts. It then appends PELLARK_RENDERER_EXIT_WITH_STDIN=1 and hands the result to the child. Whatever the child knows about the secret, it gets from that copied environment. renderer_test_secret() in renderer_secret.hpp probably creates the secret lazily on first use and records it in the process environment. If a test calls shared_renderer_service before anything touches the secret, the copy is probably taken too early and the child starts without the secret.

My fix is to include the support header and call renderer_test_secret() just before the environ loop, discarding the return value. That way the secret exists when the environment is copied. I could instead append the variable to env_texts myself, but that would put a second copy of its name here, outside the helper that owns it. The call has to come before the loop, and I still need to confirm the helper really writes the environment. I'll also update the header comment. A test should start the renderer before anything else reads the secret, then check that a request carrying renderer_test_secret() is accepted.